The fuzz target that drives KeepPacket and ReadKept builds its own two-member league (Lighthouse at 21:1/100, Harbour at 21:1/200), its own key seeds and its own copy of this board's secret seed. Other league fuzz targets probably need the same fixture, and separate copies can drift apart: a changed address or key in one would quietly make saved corpus inputs stop verifying or exercise a different league. This target should take its league, members and this board's secret from one definition that all league fuzzers share, while still checking exactly the same properties.

Today the file defines a local Seed helper that fills a SecretSeed with consecutive bytes from a starting value, and a lazily built static LeagueConfig named "Corvanta Cup" whose address is 21:1/100. Its two members are 21:1/100 with PublicKeyOf(Seed(1)) named "Lighthouse", and 21:1/200 with PublicKeyOf(Seed(101)) named "Harbour". Inside LLVMFuzzerTestOneInput a function-local static kThisBoard = Seed(1) is handed to KeepPacket when the low bit of the first byte asks for this board's own word. RequireShowable, the trust read and the ReadKept loop all reach the league through Config().

I want this fixture to exist once. I plan to include a shared league_fuzz.h and use fuzz::LeagueOfTwo() in place of Config(), and fuzz::kLighthouse in place of kThisBoard. Then the local Seed and Config can go entirely. I am not parameterising this file's Config or leaving it as a thin wrapper around the shared one, because that keeps two names for one thing and invites the copy to come back. Calling fuzz::LeagueOfTwo() at each use differs from how fuzz::GameDir() is used here, where it is called once and kept in dir.

What matters most is that the shared definition carries the same values: the same league name, the same addresses, public keys from the same seeds, and kLighthouse equal to what Seed(1) gave. If any of these differ, packets in the existing corpus that were signed under the old keys would no longer read as trusted, and the own_word path would sign with a key that does not match the member at 21:1/100. Coverage would then drop without any failure to show it. I still need to check the header against these values. KeepPacket takes a pointer to the secret, so kLighthouse must live for the whole run. A namespace-scope constant gives that just as the function-local static did. The member passed to KeepPacket and used in the ".taken" path stays members[1], the Harbour board, so the order of members in the shared config must match too.

The invariants stay as they are. RequireShowable still insists on Harbour's address, the league's name, the expected month, at most kMaxRows rows, and aliases within kMaxAliasBytes with no control bytes, non-negative money and spins. The check that an old_line is only believed when own_word is set is unchanged too. Splitting of the input by data[0] >> 1 times 8 is unchanged; I only rewrap that line and a few others whose fuzz::LeagueOfTwo() calls make them long. Any other league fuzz target that keeps its own copy of this setup probably should move to the shared header as well, but that needs a look file by file.

To confirm the move, I would build the target and replay the existing corpus. Every input should pass as before, and the inputs that reached the trusted-packet and old_line paths should still reach them. That is the evidence that the shared keys and addresses equal the ones removed here. A short run of fresh fuzzing should also show no new Require failures.